A firmware update over MIDI can still be disturbed. The progress window can be cancelled by keys other than Escape, such as Return, Space or a focused button, when only a click on "Cancel" should stop it. Its progress bar can blend into the program's colours, so it is hard to see it move. Messages sent by the rest of the app may also slip in between firmware messages. Each of these can spoil an update.

Today the constructor goes through the alert window's children and calls clearShortcuts on each button. That removes the Escape shortcut, but Return, Space, 'c' or command-Return can still reach the button, for example once it has keyboard focus. The bar's colours are never touched either. I want to move all of that into one TransferWindowStyle member. It applies a style to the window in the constructor and releases it in the destructor, after the thread has been stopped, so the window goes back to how it was. That keeps the dialog rules together instead of adding more child-walking code here.

The line claim is the more subtle part. TransferLine calls beginTransfer inside run, on the worker thread, so the message thread can keep sending until the thread is actually scheduled. In MidiManager, sendMessage checks transferRunning without holding the output lock. So a send that has just passed the check can still go out after the claim, landing between firmware messages. To fix this I will call beginTransfer in the constructor, on the message thread, before the thread exists, and take outputLock in both sendMessage and beginTransfer. The RAII guard in run then only releases the line, so I will rename it TransferLineRelease.

The destructor still calls endTransfer, which also covers a thread that never ran. Calling endTransfer twice only clears a flag again, so that is harmless. Tests should do three things. First, press each of those keys, with and without focus on the button, and check the update is still running until "Cancel" is clicked. Second, check the track's brightness differs from the window's, and the fill's from the track's. Third, have a MidiManager stress test confirm that no note from another thread ever lands inside a transfer pair.